The cache-line alignment for the kernel's scratch arrays is a bare 64 written separately in the deleter and in the allocator. If either copy is edited alone, allocation and release disagree. The value should be defined once and named, and the comment should say what the alignment must cover.

Today aligned_array allocates with operator new using std::align_val_t(64), and AlignedDelete frees with operator delete[] using its own std::align_val_t(64). Aligned new and delete must be given the same alignment. Nothing ties the two literals together except that they happen to match, and they live in different files. I want one named constant, cache_line_bytes, defined in the header next to AlignedDelete, so that both the deleter and the allocator in the other file use it. I'm choosing this over a helper that returns the align_val_t because a plain size_t constant reads more clearly and can also go into static_asserts or padding math later. I'll widen the comment to say the alignment also has to suit a vector load on every code path, since that is the real constraint if anyone changes it.

While editing the allocator I'll pull the size_t cast into a local so the new-expression stays readable. In mirror_lower I'll split the one-line if/else that picks team.run or team.run_here over several lines without changing what it does. Behaviour stays identical, so a test only needs to confirm that aligned_array returns pointers whose address is a multiple of cache_line_bytes, and that the arrays release cleanly.